The simulated desktop user in the end-to-end tests assumes two things that are not always true. It assumes that grouping drags hold Shift, but on marco a window dragged with Shift snaps, so the program has to be set to group on Control there. It also assumes that tab bars are always the default height, so under QT_SCALE_FACTOR=2 it finds no bars at all. Tests need to tell the user which grouping key to hold and how tall the bars are in X pixels. That would let the opacity test over a compositing manager and the HiDPI maximise test run.

Today `dragTitleBar` takes a `bool shift`. When it is set, it presses and releases `KeySym::shiftL` around the button press, and the button and Shift are let go whether the drag succeeds or not. `bars()` filters overlays by `w.rect.size.height != kBarHeight`, a fixed constant in a lambda that captures nothing. These two hard-coded values are the whole problem. On marco the program is configured with `dragModifierGate` set to control, yet the user still holds Shift, so marco snaps the window instead of letting the program group it. With Qt scaled by 2, every bar is twice `kBarHeight` in X pixels, so `bars()` returns nothing. Anything built on it, probably `barAbove`, then reports no bar.

I could thread extra parameters through every helper: `dragTitleBar`, the grouping helpers like `groupByDragRetrying`, and `bars`. But the key and the height belong to the desktop session, not to any single call. So I'm making them public members of the user: `groupingKey`, defaulting to `KeySym::shiftL`, and `barHeight`, defaulting to `kBarHeight`. A test sets them once, right after it configures the program. The `bars()` lambda then captures `this` and compares against `barHeight`. `dragTitleBar`'s flag becomes `grouping`, and it presses and releases `groupingKey`. The release path keeps its either-way guarantee, and since it uses the same member it releases the key it pressed. `barHeight` is a double because it is compared against rect heights. The header comment and the doc comment should stop saying Shift.

Nothing changes for existing callers, because the defaults match the old behaviour. Callers passing `true` still mean a grouping drag. The scaled test sets `barHeight = 2 * kBarHeight` and checks that the maximised group's bar sits exactly in a strip of that height at the top, with the frame below it. The backdrop opacity tests switch `groupingKey` to `controlL` on marco and check that grouping still works there.